A data file header in the simulated database records only which log sequence a checkpoint happened at. It does not record the SCN or the moment of the checkpoint. This makes point-in-time work impossible. The backup tooling cannot tell what SCN and time a backed-up data file is consistent to, and so it cannot decide whether a file backup plus archived logs can reach a requested SCN or time. Each header should carry its checkpoint SCN and checkpoint time. The values should survive a write and a read, and every checkpoint should stamp them.

Today a checkpoint walks every data file spec, reads each header, and sets the resetlogs id and the checkpoint sequence from the control file. It also clears the fuzzy flag and the fuzzy sequence, then writes the header back. The header format and the parser cover dbid, resetlogs id, checkpoint sequence, fuzzy, and fuzzy sequence. There is nowhere to say where in SCN or wall-clock terms the file stands. The redo logs elsewhere now carry low and next SCNs and times, and the RMAN side wants to record each data file's checkpoint SCN and time when it backs the file up. The header has to hold those two values too.

I'll add checkpoint_scn and checkpoint_time to the sealed field list, parsing the SCN as a number and the time through the wide accessor. In Checkpoint I take one SCN from controlFile.NextScn() and one Timestamp() before the loop, and give the same pair to every file. A per-file SCN would be wrong: a checkpoint is a single consistency point, and restore logic will compare files against one SCN. Pulling NextScn per file would also advance the control file's counter several times for one event. Checkpoint already takes the ControlFile by reference, and NextScn probably advances its SCN counter. Whoever calls Checkpoint probably still needs to save the control file so the counter isn't reissued. That needs a look.

Database creation must stamp the same fields, or fresh files would read as SCN zero. Older headers without the fields will probably parse to zero and an empty string, which should be acceptable for simulated data. Tests should check that the header round-trips, that all files share one SCN and time after a checkpoint, and that the SCN grows across successive checkpoints.